The test that checks a log call allocates nothing on the calling thread defines its own counting operator new, plus every delete and nothrow form, inside the test file. That is a whole global allocator replacement mixed in with one test. No other test in the same program can ask how many allocations the current thread has made, and the test itself reads like allocator plumbing. I want the replacement moved out of the test so it lives once for the program. The test should only ask for the current thread's count, before and after the log calls, and check that nothing changed.

Today the test file replaces the global operator new and its array form so that each call bumps a thread_local counter, t_allocations. It also replaces the matching plain, sized and nothrow deletes, plus the nothrow news, so that every block comes from and goes back to malloc/free. AllocationsOfLogCalls reads t_allocations before and after a loop of WriteLog calls and returns the difference. It works, but the replacement is program-wide while sitting in one test's translation unit. Any other test linked into the same binary silently gets it, and none of them can read the count.

My plan is to move the whole replacement, counter included, into its own source file in the test program, called counting_new.cpp. That file exposes one function, AllocationsOnThisThread(), which returns the current thread's count. The test then only declares that function at global scope, above the qvutil namespace, and calls it twice. I'm declaring it here rather than adding a header because a single declaration is all the test needs. If more tests come to use it, a header would be the next step.

The moved code must keep the full set of forms together, nothrow news and every delete variant. Otherwise blocks could come from one allocator and be freed by another. The new source file also has to be linked into this test's program, so the build needs a look. The counter has to stay thread_local so the logger's own thread doesn't count. The test itself shouldn't need to change what it asserts. It still pins down that repeated WriteLog calls, with logging off and with the logger running, leave the caller's count unchanged.